The command-line program can write only a BMP of the canvas. Users also want to export the canvas as PNG, or the drawing as SVG or DXF, from the command line, just as they can save a BMP. A build without an image writer linked in should still leave these exports unavailable.

Today CliServices carries a single hook, encodeBitmap, which turns a Raster into BMP bytes. The command-line main sets it to bitmapBytes and passes it to runCli. That hook gets only the raster, so it has no way to produce SVG or DXF, which need the Drawing itself. I am adding a second std::function, encodeExport. It takes an ExportFormat, the Raster and the Drawing, and returns optional bytes. The struct header must include files/drawing.h, and main must wire it to exportBytes. I could widen encodeBitmap instead, but it is kept separate so BMP stays as it is. Like encodeBitmap, the new hook may be left unset where no writer is linked in, so runCli probably needs to check for that before calling it.

The test builds CliServices by aggregate initialisation in field order. It has to supply exportBytes as the second member now, so both hooks point at real encoders. The existing check that --bmp to stdout returns 0 should still pass. Separate tests should pin down each export format and the failure path when the hook is unset or returns empty.